Two benchmark tools each carry their own identical copy of the timed round-trip decode: three decodes of a version-29 non-solid entry, keeping the best time and checking the output against the input. Keep one shared copy so both report decode speed and correctness the same way and stay in sync.

Right now RunOurs in this benchmark computes the input's CRC and builds an LzDecoder with a CheckedOutput sink and the window set to nullptr. It then runs Decode(29, false) three times, resetting the sink each time. It keeps the minimum elapsed time and ANDs together sink.same, a written-size check and a CRC match. The other benchmark's RunOurs has the same loop, only it writes into run.decodeSeconds and run.roundTripOk. I'll move that loop, unchanged, into the shared benchmark header next to Seconds and MBps, returning the best seconds and reporting success through a bool pointer. That keeps both callers one-liners.

The header then needs to include the LzDecoder header. It probably needs a look for whether CheckedOutput and PackedIo resolve there as well. The decoder must still be created once and reused, with the sink reset and SetUnpackedSize called before every trial, so timings don't change. A quick check should confirm that a correct round trip still reports ok and that a corrupted packed buffer reports failure in both tools.